Reading a Riegl project (.rsp) file writes every message straight to standard output with std::cout. That covers a missing file, an oversized or too-deeply nested file, a parse error, a bad scan position or pop matrix, and plain notes such as falling back to Latin-1 or an identity project pose. Nothing separates errors from warnings from notes, and the caller cannot filter or route them. The project has a shared diagnostics facility with severity levels. The rsp reader, and its neighbours in the scan loaders, should report through it at a fitting severity, with the same message texts as before.

Today RieglProject::read and RieglProject::walk print with std::cout and std::endl. Every outcome takes the same path: an unopenable file, a file larger than maxFileSize, nesting deeper than maxDepth, a QDomDocument parse failure with line and column, a scan position whose sop or problem text is bad, a malformed pop matrix, and informational lines such as "rsp file is not UTF-8; read as Latin-1". The return values already carry success or failure, so the printed text is purely for people. Because it all lands on one stream with no level, a user cannot quiet the chatter and still see the errors.

The project already has diag/Diagnostics.h, and other loaders are moving to it at the same time. These include ScanSourceRiegl, PointStreamFile and ScanSourcePTX. Its calls take a variadic list of parts, such as diag::error("Cannot open rsp file ", path, ": ", reason), so each stream chain turns into an argument list with the same pieces in the same order. I keep the message text exactly as it is, including the existing "Error: " prefixes on some messages. Stripping those would change user-visible wording. That could be a separate cleanup once the severity tag does the job, but it is outside this task.

The real decision is the severity for each message. Anything that makes read or walk return false is an error: open failure, size limit, depth limit, parse error, bad scan position, bad pop. A position with no scan file is skipped and the walk goes on, so it is a warning. "No scans found in rsp file" returns true, so it is also a warning; the file is valid but probably not what the user meant. The Latin-1 fallback and the missing pop that falls back to identity are normal, recoverable paths, so they are info. I considered making the missing pop a warning. The code treats identity as a documented default, though, so info fits better.

Arguments need a little care. file.size() is a qint64 and maxFileSize and maxDepth are numeric constants. deepLine, line and column are integers, and QStrings go through toStdString(). quoted(...) and the conditional expression (sop.isNull() ? problem : "sop " + problem) both yield std::string. Whatever diag uses to stringify its parts probably handles all of these the way operator<< did, but I should check how it formats integers and std::string. Once nothing here uses std::cout, the iostream include goes and Diagnostics.h comes in.

Other files change in step. ScanSourceRiegl's "Error parsing rsp file" becomes an error and its scan-listing lines become debug. PointStreamFile's open and format failures become errors. ScanSourcePTX's header problems become warnings and its progress lines become debug. I should grep for any leftover std::cout in the scan code so that diagnostics are not half-migrated.

Tests should pin the severity and text of the key messages, using whatever capture hook diag offers. A missing file should produce one error beginning "Cannot open rsp file ". An over-deep file should give an error naming maxDepth and the line. A non-UTF-8 file should give an info line and a successful read. A project with no pop should give the identity info. A position with an empty singlescans folder should give a warning while read still succeeds. Return values must stay exactly as they are now.